The weekly planner window does not fit a 1366×728 screen once every panel is filled. This happens when every slot has a long recipe caption, the saved-meal list holds long names, and the picker, grade and select panels are all showing. Its content then asks for more width or height than the screen has. Users on such laptops must scroll or lose part of the window. The window should fit that size, and long saved-meal names should still be readable in full.

Inside the scroll area, the content widget stacks the slot column on the left, with the nutrition totals grid under it and a stretch column at index 6. The saved-meal radio buttons sit on the right. Two things make it grow. The totals add their height to an already tall left column. The optItem radio buttons take their width from the full meal name, so one long saved name pushes the whole window wider. I will take the totals out of the left column and give them their own column in the sides row. I pad the top of that column by the hint label's height so the grid lines up with the slots, and I drop the column stretch. For the radio buttons I set the horizontal size policy to Ignored with a minimum width of 220. A long name is then cut at the column edge rather than dictating the width. Since the text can be clipped, ShowMeals, cmdSaveClick and ClearRightSide must also set or clear the tooltip with the name. Wrapping the labels is the other option, but it would grow the height instead.

The test fills all seven slots with the long entree 10000 and saves a meal. It copies that meal's name into the other six saved slots and reloads it. It toggles an item, opens the change picker, shows the grade checkbox, runs a search and forces fraSelect visible. That is the worst case of the amount dialog staying open. The test then resizes to 1366×728 and finds the content widget by a new object name, weeklyContent. It takes the larger of the widget's minimumSizeHint and sizeHint. Its width must be at most 1366, and its height plus the menu bar's hint must be at most 728.